The tests' helpers for finding text that ImGui drew (one match or all matches, scoped to a window) live in the player UI source tree, even though only tests use them. Their names also read as nouns. `drawn_text` sits right next to the `DrawnText` type and the header of the same name, so a call reads like a value rather than a search. The helpers should live with the other test support code and have names that say they look something up. Every menu, channel-list and widget test should keep asserting exactly what it does now.

These menu widget tests call `drawn_text(text, window)`, which returns an optional `DrawnText`, and `drawn_texts(text, window)`, which returns every match. They use the results to check for the ellipsis on a cut-off row and the check mark on the selected row. They also use them to find the centres of "English" and "French" for hovering, and to find the " + " button to the right of the "+0.3 s" value. Other test files include the same header from `ui/player/`. Keeping a test-only lookup there makes the production directory carry test support. The singular and plural names also differ by one letter and shadow the type name, which makes calls like `*drawn_text("English", "host")` easy to misread.

I'm moving the header to `support/drawn_text.hpp` beside `headless_imgui.hpp` and friends, and renaming the functions to `find_drawn` and `find_all_drawn`. I'm not keeping the old names as aliases. A clean rename across every test file is cheap, and aliases would keep the ambiguity alive. The return types stay as they are: an optional `DrawnText` with `min`, `max` and `centre()`, and a container of them. So this file only needs its call sites renamed, plus the include if it names the old path, which I still need to check. The channel-list tests read `->window` and pass it to `painted`. They currently go through `->Name`, so the field is probably a live ImGui window pointer today. I'd rather the moved helper record the window name as a string, so those callers become `window.c_str()`. That also stops a result from holding a pointer into ImGui state between frames.

The tests themselves should not change meaning. The ellipsis check still needs "x…" found and the full long text absent. The delay adjuster still has to pick the "+" whose `min.x` lies past the value's `max.x`, because the value text contains its own plus sign. Every caller that dereferences an optional without a prior ASSERT keeps that behaviour, so a missing label is still undefined behaviour rather than a clean failure. Every test file that used the old names and path has to move in the same step, or the build breaks.